The HTML character sheet slows down badly as a character's equipment list grows, because every group pass goes back over the whole list. The page should be written in time that grows roughly in line with the character's size, and the save benchmark should hold that growth across larger characters. The sheet code should also escape character data by default. Today each writer has to remember to escape every value it splices in, and one missed call lets a name or note break the page. Markup should go in raw only when a writer says so, and the sheet's output must not change.

Right now `SheetLines::Line` takes one finished `std::string`. Each writer builds that string by concatenation, wraps data texts in `Esc` and numbers in `Num`, and leaves literals and `const char*` titles alone. Escaping is therefore opt-in at every call site. Nothing stops a future line from appending `pc.SOMETHING` directly, and such a slip does not show up until a name holds an angle bracket or an ampersand. I want to reverse the default. `Line` becomes variadic over pieces. A string literal, matched as a char array, is markup and goes in as is. A `std::string` or any other `const char*` is escaped. An `int32_t` is written in decimal. A small explicit wrapper marks the rare non-literal markup, and `Esc` and `Num` go away so the old pattern cannot come back.

Several spots need care with this rule. `rowHead` in the thief table and the quirks list's opening string are `const char*` variables that hold tags, so they need the explicit wrapper. So do `kProgramCreditsNotice` and `kGameRightsNotice`, which are kept escaped because the character file writes them as well. Titles, skill names, `BackgroundRow::label` and the inventory's inherited labels are `const char*` that will now be escaped where they were not before. I still need to check that none of them carries markup, or the page would change. `TalentText` and the proficiency and skill lambdas now return plain text that the sheet escapes whole. That is equivalent only if `ProficiencyLevel`'s strings contain nothing escapable, which is probably true but worth confirming. Loop indices may be cast to `int32_t`, though a `size_t` would pick the number overload anyway. The `race ? race->NAME : none` pattern needs a named empty string so the conditional yields a reference.

The slowness sits in `WriteEquipmentGroups`. For each of `kEquipmentGroups` groups, it walks the whole `EquipDataItem` list and calls `CharacterEquip::Find` for every item, skipping owned-count checks only after the lookup. The result is groups × items catalogue searches, and each search probably scans the catalogue too. I considered caching the lookup inside the existing per-group loop. That still leaves the groups × items walk, so instead I make one pass over the list. The pass skips items with value below 1, looks each distinct name up once through an `unordered_map` keyed by `string_view` into the list nodes' names, which outlive the function, and pushes the item into a per-group vector. Then I write the groups in order. Items keep their list order inside each group, so the output matches the old nested loop.

There are a few edge cases. A `TABLEID` outside 1..`kEquipmentGroups` previously matched no group, so the item was dropped. The bounds check keeps that behaviour and also avoids an out-of-range index. A missing entry stays dropped as well. Repeated names share one lookup but still list separately. A missing or short `Categories` list still yields an empty group heading, now returned by reference to a static empty string.

The head and character-information writers move to the same calling style. `ScoreText` goes away with `Num`, so its callers need the pieces form. `ListOpen` takes a `const char*` title. The benchmark grows to cover the sheet at 1, 10 and 100 times a full character, which needs an equipment catalogue spread across 21 groups, and it should report how each size scales against the 1× run.

Tests should pin down the following. For ordinary data, the sheet is byte-identical to the current output. A name containing `<`, `>` or `&` comes out escaped in every section, including equipment, family and talents. Literal tags and both notices are unchanged. Equipment lists in catalogue-group order with list order inside each group. Items with zero count, unknown names or an out-of-range `TABLEID` are omitted. Counts above one render as " xN".